Dragging a slider in the Image Control window stalls the window. Each gathered step recomputes brightness, contrast and sharpness on the window's own thread, so large images make the drag stutter. The work should happen off that thread, and results that are already out of date should never reach the display.

Today runPendingSlider calls adjuster_.setLevels with the current slider values. That works the whole levels image synchronously on the GUI thread. The timer gathers moves between steps, but while one step runs the window cannot repaint or respond. I want to split the work into three parts. Beginning a step captures the values and a shared copy of the unadjusted original. Running the levels needs no adjuster state, so it can go on the global QThreadPool. Finishing hands the result back on the GUI thread. Only one step runs at a time. If the sliders move while it runs, I set a pending flag instead of queueing another job, and when the step returns I start one more with the values as they stand then. That way a drag never builds a backlog.

There are edge cases. The dialog may be closed before the pool thread finishes, so I capture a QPointer and post the completion to qApp instead of to the dialog. A step can also become stale: another slider step starts, a turn or auto action runs, or a fresh render arrives through imageShown. To catch these, the adjuster counts changes with a serial, and finishLevels drops any result whose serial no longer matches. resetSliders must clear the pending flag. levelsRunning_ stays set until the dropped step returns, so the next slider move waits for it. The header needs the callback and the two flags. A test should check three cases: an earlier step that finishes late is dropped, the later step is shown, and a step overtaken by a turn or a new render leaves the image untouched.